When I add or remove a job step in the editor, saving can leave the "go to step" targets on the server pointing at the wrong step. The grid shows, for example, that a step should jump to step 5 on failure, but once the job is altered the server holds a different number. The server renumbers those references as steps are inserted or removed ahead of them. After saving, every step's success and failure "go to step" target on the server should match the numbers shown in the grid, however the steps were rearranged.

Today AlterStepStatements walks the grid rows in order. It emits an update for each kept step whose update is not empty and an add for each new one. When the change is structural, it passes structural as writeStepIds to UpdateStepStatement. That forces @on_success_step_id and @on_fail_step_id to be written for any step whose action is 4, even if they did not change. The trouble is timing. A kept step's ids are written while later steps are still being added, and probably also before some are dropped. Each of those later changes moves the referenced number on the server, so a value that was right when written is wrong by the end. Steps created through AddStepStatement carry their target at creation time too, and can be shifted by anything that follows.

I could try to predict how each later insert or delete shifts a number and write an adjusted value up front. That means mirroring the server's renumbering rules, which is fragile. It is simpler to write the grid's numbers once more after every step stands in place. So when structural is true, I add a final pass. It takes each row at its position and sends one sp_update_jobstep carrying only the step ids that apply: @on_success_step_id when SuccessAction is 4, @on_fail_step_id when FailAction is 4. It skips rows with neither, and chops the trailing comma from the last parameter.

With that pass in place, writeStepIds no longer has a purpose. UpdateStepStatement goes back to writing a step id only when it changed or when the action has just become 4. The parameter leaves both the definition and its declaration in the header. Non-structural saves behave as before, since the extra pass runs only for structural changes. New rows get fixed up by the same pass as kept ones. The pass must also follow the statements that remove steps, and that ordering still needs a look.

A test should build a job where a late step jumps to an earlier-numbered or later-numbered step. It should then insert a step ahead of that target, and separately delete one. After saving, the server's success and fail step ids must equal the grid's. A step with neither action set to 4 should get no extra statement.